A web process that maps the shared policy image cannot reach the navigation verdict on a tab's main document. The image holds only the site lists and two switches, while the verdict also needs keywords, app links and the short-video switches. The image should answer those questions the same way the in-browser compiled policy does, so either one gives the same verdict.

Today the keyword check is a member of CompiledPolicy. It reads keywordsActive_, keywordMatcher_, keywordSet_, shortestKeyword_ and longestKeyword_, and it goes through the TokenIsKeyword helper. Host labels are tested with the matcher, skipping labels that have an excusing word. Path and query tokens are tested against the set, and a token counts only when its length is at least the shortest keyword. The image has to give the same answer from bytes it reads in place. I could copy the logic into PolicyImage, but then the two copies could drift apart. Instead I turn it into a free HasBlockedKeyword that takes a KeywordRules value (active, matcher, words, shortest, longest). CompiledPolicy hands its rules out through Keywords(), and the image keeps its own KeywordRules that point into the mapped tables.

TokenIsKeyword goes away, so I need to check for other callers. The CompiledPolicy member HasBlockedKeyword probably still has to exist as a thin forwarder for the evaluator template, and its header needs the KeywordRules declarations. Tests should build an image and a compiled policy from the same settings, then check that Evaluate returns the same verdict for keyword hits in the host, path and query. They should also cover an excused label and tokens shorter than the shortest keyword.